The tone output gives the mixer each channel's bytes, rate and pan gains, but not whether a channel holds an actual tone or only the rest level. The mixer cannot tell a silent loop from a sounding one without rescanning the bytes itself. The class also carries its own output gain and fade for the player's --volume, which should no longer live here. Each published voice should say whether it is sounding, and the master gain should come only from the primary buffer's volume.

`WriteChannel` copies `kChannelBufferBytes` of samples into the buffer's `data_`, then calls `publish()` and `sound_written()`. `publish()` fills each playing `LoopVoice` with the bytes, the rate and left/right gains. The gains are based on a master that multiplies the primary volume's gain by `output_gain_`, which `set_output_gain` sets. `fade_to` forwards to the mixer's own fade. Nothing in what is published says whether a loop is just the rest level. I could have the mixer check that on every state swap. The bytes change in `WriteChannel`, though, so I will compute the answer once there with `std::any_of` against `kRestLevel`, store it as `sounding_` on the `SoundBuffer`, and copy it into `voice.sounding` in `publish()`. A buffer that is playing but all rest level then reports not sounding. A fresh buffer defaults to false. Any other path that fills `data_` would skip this, so that needs a look. The file probably also needs `<algorithm>`.

I am dropping `set_output_gain`, `fade_to` and `output_gain_` from this class, so master becomes just `gain_of(primary_->volume_)`, or 1.0 with no primary buffer. Their callers, probably the player's --volume handling and fades, still need a look and must apply gain elsewhere, likely in the mixer. Tests should check three things. An all-rest-level write publishes `sounding` false. A single differing byte makes it true. Left/right gains follow only the primary volume and pan.